The host agent builds its route table only from /proc/net/route, so on Linux a machine's IPv6 routes never appear. That covers both prefixes on its links and the default route through an IPv6 gateway. Anyone looking at an IPv6 or dual-stack host sees an incomplete picture of where its traffic goes. The agent should also read /proc/net/ipv6_route and report each IPv6 route with its destination, prefix length, gateway, metric, use count, interface and direct or indirect type. Malformed lines should be counted and skipped, never crash the reader, and leave the IPv4 routes exactly as they are.

Today the route record holds only IPv4 data: an interface name, a destination, gateway and mask as 32-bit values in network byte order, the RTF flags, and the refcount, use and metric counters. The route parser reads /proc/net/route, skips its header, and hands records to toRoute. toRoute fills an ipRoute_t with the interface index, protocol and iretype. In the existing test, a host route gets iretype 0x08 and a reject route is kept with its 0x200 flag. Nothing reads the IPv6 table, so ipRoute_t's IPv6 fields are never filled from the kernel.

The ipv6_route file is different enough to need its own parser. It has no header line. Each line has a 32-hex-digit destination in byte order, a hex prefix length, a source prefix and its length, a next hop, then metric, refcount, use and flags in hex, and finally the device name. A parser declared next to parseProcRoute, returning the number of skipped lines, fits the pattern the other /proc readers already follow.

I'd rather not add a second record type with its own conversion, because that would duplicate toRoute and everything downstream of it. Instead the record gains an ipVersion defaulting to 4, sixteen-byte dest6 and gateway6 arrays, and a prefixLen. toRoute then branches on the version. For IPv6 it sets ipVersion 6, formats the destination and gateway as compressed text into ipv6dest and ipv6gway, sets ipv6PrefixLen, and leaves ipv4dest at zero. The metric, use and interface index are copied as before. When the gateway flag is set, the route type should be indirect (4), matching how a gatewayed route reads in MIB-II terms.

The edge cases are mostly about the default route. It has an all-zero destination and a prefix length of 0, but its gateway must survive, so I can't treat zero as "absent." An all-zero next hop should come out as "::" rather than an empty string. The hex fields have to be read as hex: metric 0x100 is 256 and 0x400 is 1024, which is easy to get wrong with a decimal parse. Interface names are padded with runs of spaces before them. A line that isn't a route, such as plain text, has to be counted and dropped without disturbing the lines around it.

The test should use two real-looking lines plus one junk line. The first is a /64 on eth0 with no gateway and metric 256. The second is a default route via 2001:db8:1::1 with metric 1024, use 5, and flags for up plus gateway. The test checks that the parser returns 1, keeps two records, and that toRoute yields "2001:db8:1::" with prefix 64 and gateway "::" for the first record, and "::" with prefix 0, the gateway text, use 5 and type 4 for the second. It should also check ipVersion 6, a zero ipv4dest, and that the ifIndex passed in comes through. The malformed-text loop probably ought to feed the new parser too; I still need to check whether that belongs here or in a separate assertion.

Beyond the parser and toRoute, whatever collects routes on a live host still needs a look: it has to read ipv6_route after the IPv4 file and append those records to the same table. The clang-format reflows in this file, such as the one-line helpers split over several lines and the aligned initializer and comment columns, don't change any behaviour.